Dialog calls in the notification helpers pass the raw value 0x20 for the button arguments, and nothing at the call site says it means a single OK button. The calls should name that choice so readers and later edits don't have to decode magic numbers.

Right now notifyError and notifyInformation both call Dialog::show with 0x20, 0x20 as the last two arguments. The same literal pair appears in other files' failure and success dialogs that are being cleaned up alongside this one. Elsewhere, raw step markers, error codes and directory modes are getting named constants, so this file should follow suit. Dialog::Ok is the name to use, on the assumption that it is the enumerator equal to 0x20. That needs checking in the Dialog header before I rely on it. If the value differed, the dialogs would quietly show different buttons.

I'm not adding a local constant here, because the button set belongs to Dialog's own vocabulary and every caller should share it. askYesNo probably passes its own button values too. Those need a look as well, so that this file doesn't keep a leftover literal. Behaviour should not change. A test could check that each dialog still offers exactly one OK button and that notifyInformation still returns the same result code when OK is pressed.